The block file (VELQBLK.CAL) accepts an order for a used block outside 0 to 19. The calculation then silently leaves that block out of every weight. It also accepts numbers so large that the fixed-point display and print overflow. When the file cannot be read, the box says only that it is missing, with no reason given. Every program of the chain should refuse such input in its reader with a clear box that names the file, the line and the fault. It should write nothing.

Today read_blocks reads the kBlockSlots order values and copies each into input.PrintOrder with no check. The passes pick blocks by order 0 to 19, so a used block with -1 or 99 never gets picked, and its weight is lost without a word. I check the order in the same loop. The check applies only when InputBlocks[i].BlockType is 0 or more, because unused slots may carry any order and must not be refused. When it fails, in.fail reports the 1-based block number, the value and the range 0 to kBlockSlots-1. The failure goes through LineCursor so the InputError carries the line and the usual box is built from it. This is better than clamping or skipping, which would hide the bad file. For magnitudes I call in.limit_numbers(kDesignNumberLimit) on the cursor rather than range-checking each field by hand. That way every number of the design files gets the same ±1e9 bound, and the condition reader does the same.

For the open failure, read_lines now takes an error out-parameter, and I append ctx.file_problem("VELQBLK.CAL", error) to the "not found" text. A folder, a FIFO or an unreadable file then gets a real reason. A test should run every program of the chain against orders -1 and 99 and against levels 1e308 and -1000000001. Each program should exit with code 1 and show the exact box text, and the folder should be left byte-identical. The drawing cases that used 1e12 or 1e300 have to drop to 1e9.